The USB ID database fuzzer spends most of its time rewriting its temporary file on disk rather than parsing, which slows fuzzing down. Where the system offers a memory-backed folder, the input file should live there, and elsewhere it should still work as before.

The fuzz entry point keeps one static QTemporaryFile for every input. It opens the file once, then on each call it resizes it to zero and writes the new bytes so that the usbip database can read them. A default QTemporaryFile goes in the system temp folder, which is often on disk. So each iteration pays for a real file write, and that cost drowns the parsing we actually want to exercise.

I'll give the static file a name template in /dev/shm when QDir says that folder exists, and otherwise fall back to QDir::tempPath(). Both templates share a recognisable prefix ending in XXXXXX, so QTemporaryFile still makes the name unique. I'm choosing the folder at construction instead of pointing TMPDIR at memory, because that keeps the harness self-contained. The open failure still traps, and the resize-then-write loop stays as it is. Nothing else should need changing. A sanity run should confirm the file opens on systems without /dev/shm too.